Writing a JSON string value checks every character against several conditions just to decide whether it can be copied as-is. This is a hot path for large outputs. The decision should cost a single lookup per character, with the escaping output unchanged byte for byte.

Right now JsonLine::value walks the string and, for each byte cast to unsigned char, tests c >= 0x20, c != '"' and c != '\\' before skipping it as plain. Runs of plain bytes are then appended whole, and escapable bytes go to a switch. That is three comparisons per byte on the common path. I want one indexed load instead. So I'm adding a 256-entry bool table, built once by a constexpr lambda. It marks 0x00 through 0x1F, the quote and the backslash. Indexing by the unsigned char keeps the index inside the array even for bytes of 0x80 and above. Those stay unescaped, exactly as today, so UTF-8 passes through untouched. The loop body apart from the test stays the same, and so does the switch. This needs <array>.

A test should compare the output before and after for every byte value 0–255. It should also cover a string made only of plain bytes, strings with escapes at the start and end, and adjacent escapes, so the run-copy bookkeeping is checked too.